When an evidence export is killed partway, for example by SIGKILL, a crash or a power cut, it leaves a hidden half-written folder beside the target, and nothing ever removes it. Pressing Ctrl-C in `ruvex-card evidence` also leaves that hidden folder behind, because the process just dies. I want Ctrl-C, SIGTERM and SIGHUP to behave like Cancel: exit with an error and leave nothing. I also want the next export into the same place to clear what a killed export left. It must not touch other people's hidden folders or the folder of an export that is still running.

Today `RVXEvidencePack::make` writes the pack into a `QTemporaryDir` beside the target, named from a dot, the target's file name and `-XXXXXX`. At the end it turns off auto-remove and renames that folder onto the target. If the code returns early, on an error or a cancel, the `QTemporaryDir` destructor removes the folder. That cleanup only works while the process is alive to run destructors. A SIGKILL skips them. So does the CLI's default SIGINT handling, because `runEvidence` installs no handler and the process ends at once. Either way the hidden folder stays on disk for good.

There are two gaps, and they need different fixes. The first is signals the process can catch. I'll add a small RAII guard, `StopOnSignals`, in the CLI. It installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP that only stores true into a global `std::atomic<bool>`. A static_assert checks that the atomic is always lock-free, so the store is fine inside a handler. The guard restores the previous handlers when it is destroyed. `make` already takes an optional cancel flag and returns "cancelled" when it is set, so I pass `&g_stop` in. The signal then goes down the same path as the Cancel button, and the folder is removed on the way out. The CLI reports the error and returns `CliNotFound`, so the exit code is non-zero.

The second gap is the uncatchable kill, which has to be repaired afterwards. The obvious shortcut is to have the next export delete every hidden folder that starts with a dot and looks like ours. That would destroy unrelated dot-folders in a shared directory, and worse, the folder of another export running at the same moment. Instead I'll move the folder handling into a new `RVXPackFolder` with a marker file whose name comes from `markerName()`. A live export holds a `QLockFile` on that marker. `clearStale(dir)` would then remove only hidden folders whose marker lock is no longer held, probably using `QLockFile`'s own check for a dead owner. Folders with no marker are left alone, and so are folders whose lock is live. `make` calls `clearStale` on the target's parent before it creates its own folder. Committing syncs the folder and then renames it; the header comment should say so and mention the cleanup of killed exports. The permission change after the rename stays as it is.

Edge cases I'll check: the guard resets `g_stop` to false on construction, so a signal from an earlier run does not carry over. `clearStale` must not remove the folder the current export is about to create, which is why it runs before the new folder exists. How fast a signal takes effect depends on how often `make` checks `cancelled()` during long cuts, and that still needs a look.

Beyond the core class and the CLI, `RVXEvidencePack.cpp` drops the `<QTemporaryDir>` include and uses `folder.error()`, `folder.dir()` and `folder.commit()` in place of the old temp-dir and rename code.

The test should check each part of this behaviour. It starts a real export with `QProcess` and polls every 2 ms, for up to 30 seconds, until the hidden folder holds `front.mp4`. It then sends SIGKILL, checks the exit code is non-zero, and confirms the hidden folder is still there. Before this it plants two hidden folders: `.someone-else` containing a file, and `.live-pack-abcdef`, whose marker the test itself locks. After a normal export into `next`, the only hidden entries left should be exactly those two, and the other person's file must be intact. Finally, SIGINT during a second export must exit non-zero, leave the same two hidden entries, and produce no `interrupted` folder.